A document window today is one flat block of plain text in a read-only text box. A screen reader can only walk through it line by line. Documents need structure: headings, paragraphs and tables whose cells can be read one by one. The whole text should still be readable line by line as it is shown.

The header declares ExposeDocumentText, which takes a QPlainTextEdit and gives a read-only text interface whose lines are the ones the edit shows. The document window is built around that edit and fills it with one plain string, so a screen reader can never tell a heading from a paragraph, or find a table. Documents are moving to a list of blocks shown by a DocumentView widget. So I am replacing the declaration with ExposeDocument(DocumentView*) and forward-declaring DocumentView instead of QPlainTextEdit. The accessible side then gives one child per block: a heading, a paragraph, or a table with cells. The view keeps its own line-by-line text interface.

Each child refers to a block index, so it has to go invalid once the view shows other blocks. I check a generation counter and the block count for that. Table cells count as one whole line each. The accessibility test should walk every offset and compare against shown lines built that way. Callers of showDocument also move from text to blocks.